The link object that drives radio transfers exposes its internal state as public data members: TransferActive, WriteMode, LinkedUp, SentAll, BlockNo, and the raw Timer1–Timer3 pointers. Forms and tests read these fields directly, and anything holding the link could also change them mid-transfer. Callers should have read-only access to that state, and the link should be the only thing that can change it.

Right now the form tests check w->link()->TransferActive straight after pressing Return on Command_read, and again after a lost connection. Other code does the same with LinkedUp, SentAll, BlockNo and WriteMode. One test checks that no timer is still running by testing isActive() on Timer1, Timer2 and Timer3 one at a time. That ties every caller to the link's internal layout, and because the members are public, any form could write to a flag the link's own state machine depends on. I want to make those members private. I'll give the link const accessors named after the fields: transferActive(), writeMode(), linkedUp(), sentAll() and blockNo(). I'll add one timersRunning() query so callers don't need to know how many timers the link has.

The change itself is mechanical, but it touches every place that reads these fields. That includes frm_Adj_Txp::AdjustReadActive and AdjustWriteActive, the link unit tests, and this form test. Some of those sites probably still need a look. If anything outside the link writes to these members, that has to move into the link, and it can't be left as a public setter. The existing assertions don't need to change in meaning. This test still checks that a transfer is active after Return and inactive after a communication fault. The link tests still cover block counting, the timers going quiet, and the link-up failure.